Tests that share process-wide state leak into each other. The console window-command test starts with whatever echoed lines and loaded-resource count earlier tests left behind, and it leaves its changed options set for later tests. Each test should start from clean state and leave clean state behind, so it passes in any order.

The ConsoleWindowCommands test calls reset_options at the start and saves core_outward, platform_outward and platform_options so it can restore them at the end. It never clears the echoed buffer or the resources_loaded counter, though. Its checks on those can therefore pick up output and loads from earlier tests in the same process. At the end it restores the saved structs but leaves the option values it changed, such as resolution and motion blur, in place. A later test that expects defaults, like the 800 x 600 window the input test assumes, then sees this test's values.

I clear echoed and zero resources_loaded at the start, and I call reset_options again after the restores, just before SDL_Quit. Clearing at the start covers any earlier test. Resetting at the end also protects later tests that don't reset for themselves. The other test files get the same care: they reset options and their own recorded state at the start. A check for all this is to run the suite in shuffled order and confirm each test passes.